A graph cannot take its series from another graph today. Users want to replace a graph's plots with another graph's, or add another graph's plots to their own, matched by plot number. The copied series should show at once, with the scale recomputed and the pages laid out again.

The graph holds its series in plots_. The Plots() accessor calls takeOwedSeries() before returning the list, so reading another graph through Plots() gives its settled series. Copying from one graph to another still needs several separate steps from the caller. The list has to be replaced or appended, then the X and Y extremes recomputed with FindXMaxMin and FindYMaxMin, then the paint page resized with ResizePaintPage, then a redraw through redrawIf. If a step is missed, the scale is stale or nothing is drawn.

I'll add AssignPlotData and AppendPlotData. Each first calls takeOwedSeries on this graph so that owed series are not lost. Assign then copies other.Plots() and Append uses the list's Append. Both then call one private afterPlotDataCopy that runs the rescale, resize and redraw. I need to confirm that Append merges by plot number, so that an existing number keeps its own colour and a new number is added. The test should check the resulting order of numbers, the pixel colours after append and after assign, and that the source graph still has both of its plots.